The game can't be recorded or replayed. The arena window owns all of the game state and reads the live keyboard from inside its timer tick, so a session can't be reproduced. We want every tick driven by a self-contained input: the keys held per seat, the switches released since the last tick, and any new client size. Local play should be able to record that input, and a saved replay should be able to drive the game with the keyboard ignored. That makes sessions reproducible, which matters for chasing bugs and for eventually feeding input from elsewhere, such as the network.

Right now CArenaView holds everything by value: m_ships, m_explosions, m_sentry, m_powerUps, m_shipCount and m_paused. Its constructor seeds ship and sentry positions with RandomRange. OnTimer reads GetClientRect, moves things, and calls PollKeyboard. That call goes to GetKeyboardState and tests virtual keys directly. Then OnTimer resolves combat, drifts power-ups, runs autopilots, decrements the boost and invulnerability timers, and invalidates. OnKeyUp flips autopilots, the ship count and pause as soon as the message arrives. Game state is therefore altered both by the keyboard and by window messages arriving at arbitrary times, and that is why nothing can be replayed.

My plan is to move the game into a CArena class. It takes the tick order, ResolveCombat and its Hit/PickUp helpers, PollKeyboard, and the switch handling, which becomes ApplySwitch. PollKeyboard will read seat bits from m_keys instead of the OS keyboard state, and kShipKeys becomes a thrust-order table over seat bits. That table keeps ship 1 testing forward before backward and ships 2 and 3 testing backward before forward. The view inherits from CArena and CWnd. I considered leaving the game as a member of the view, but inheriting keeps the moved combat code's member access unchanged and lets the view pass itself to the recorder. The view's job shrinks to three things. First, it builds a CTickInput each tick in TakeLocalInput: held keys come from ReadHeldKeys through the seat key table, released switches accumulate in m_pendingInput, and the size comes from the client rect. Second, it either plays a tick back through m_playback or advances with local input and hands that input to m_recorder. Third, it draws.

There are some edge cases. Switch keys released between ticks must queue in m_pendingInput rather than take effect at once, or they won't land on the same tick during replay. BeginSession has to clear m_pendingInput so a stale switch doesn't leak into a new seeded session. The input record's side is capped at kMaxSide, 0xFFFF, so client sizes must be clamped. Advance reports whether a tick ran, and the view invalidates only when it did; this probably covers the paused case and playback running out. Escape still exits directly from OnKeyDown.

Other code needs updating too. The constructor becomes the default, the old constants and colour table move into the arena, the combat file's include changes to Arena.h, and the keyboard file gains IsSwitchKey. Randomness needs a look: RandomRange must be seeded through BeginSession for replays to reproduce the game, and I still need to check how that seeding is wired.

Tests should show three things. Recording a session and replaying it from the same seed and start second gives identical ship, sentry and score state on every tick. A switch released between ticks applies on exactly the next tick. A resized client carries over in the input record, clamped to kMaxSide.